Each check command source file defines its own copy of a small stderr logging sink. Some copies print every message, others only warnings of level 4 and up, and one is named differently. They should share one definition that the callers can configure, so the copies stop drifting apart and all behave the same.

In this audio check file, an anonymous-namespace `stderr_log` struct has a `receive(int, text_ref)` that prints every message to stderr, one line each. The core-services scope binds it to the logger through a `log_callback`. The same struct is written out again in the font, image, render, files, games, json and audio-play files. In files, games and json it filters to level 4 and up. In audio-play it is called `stderr_sink`. I want one `check::stderr_log` in a shared header whose constructor takes an optional minimum level. Callers that want everything construct it plainly, and the filtering ones write `stderr_log sink{4}`. Here I include the header and pull the type in with a using-declaration, so `&stderr_log::receive` and the sink member still compile unchanged.

Once several translation units reach a name through `using`, an anonymous namespace that also declares `stderr_log` risks odd lookups. So I give each file a named namespace, `check_audio` here, and move the `CHECK_COMMAND` registrations inside it. A test should confirm that this file still prints all levels and the filtering callers still drop levels below 4.